When an injection file read fails partway, the data injection poller sometimes treats it as a normal end of file and reports no error, so a run looks complete even though data was lost. Any failed read should surface as a "Cannot read file" error naming the file and the reason.

Today `DataInjPoller::cycle` handles `LineRead::End` and `LineRead::Failed` in the same branch. It sets `atEnd_` for both and fills `readError_` only when `file_->bad()` is true. The result depends on how the stream flags ended up. A failure that `readLineWithin` reports without setting badbit is probably possible, for example failbit only or an error it detects itself and describes in `reason`. Such a failure is then indistinguishable from a clean end and the reason is dropped. I trust the function's own verdict and not a second look at the stream. `Failed` always sets `readError_`, with `": " + reason` appended when a reason is given. `End` only sets `atEnd_`. Both still break out of the loop.

I also move `reason` out of the loop so it is not rebuilt on every line. Every `readLineWithin` outcome that puts `reason` into an error message breaks right away, so a leftover value never carries into an error. Tests should pin down three cases. A clean end leaves `readError_` empty. A failed read without badbit now produces the error. A failure with a non-empty reason includes that reason in the text.